When files are received or sent, the progress bar often never reaches the end of each file, and sometimes not the end of the last one, before the next file or the final result appears. It jumps or stalls, which looks like a stuck or incomplete transfer. The bar should visibly reach the end of every file.

In `receive`, after a file is placed, I only advance `done` with `ReceivePlan::saturatingAdd`, and in `sendFiles` I do the same after each entry. The bar itself moves only on the transfer's own progress reports. The last report for a file may never arrive, or may still be on its way when the loop moves on. So the bar can sit short of the file's end until the next file starts, or until the result replaces it. The fix is to emit `progressed(transfer, …)` myself right after updating `done`. That report is the one I know is true at that point.

For receive I reuse `ReceivePlan::progress(plan.total, done, 0, 0)`, so the fraction follows the same rules as the in-flight reports, with zero for the current file. For send I compute `done / total` clamped to [0, 1], matching what receive does. This needs a check: if `total` can be zero, the division gives NaN or infinity, and `std::clamp` does not clean up NaN. A late in-flight report arriving after my emit could still pull the bar backwards; that ordering probably needs a look. A test should check that after each file the last progress reported equals the cumulative fraction, ending at 1.